Help page windows look wrong on machines that lack the old design fonts such as MS Sans Serif and MS Serif. The fallback face is often wider, so words in fixed-size labels get cut at the right edge. Buttons placed at the foot of some windows sit partly outside the client area and are clipped. Labels without a background colour of their own are see-through when they should be opaque in the window's colour. The help windows should render whole and readable whatever fonts are installed, keeping the layout the page describes.

Right now the help page window builds each label font by constructing a QFont from the spec's name and setting its point size, bold and italic directly. When the named face is missing, Qt picks whatever default it likes, and that face is often wider. A companion change gives the art code a shared helper, `art::designFont`, which picks a face of like width where the named one is missing, and the other windows already switch to it. So `qfont` here should just forward to `designFont` and drop its own construction. That keeps every help window choosing substitutes the same way.

A substitute can still be wider than the design face, so a single long word in a word-wrapped label can overflow and be cut, because wrapping can't break it. Before calling `setGeometry`, I'll split the label text on spaces, measure each word with the label's font metrics, and widen the rectangle to the widest word plus 2 pixels if that is wider. I only widen and never shrink or move, so labels that already fit keep their exact geometry. Labels sized to their text already go through `adjustSize`, so they don't need this. Height isn't adjusted, so extra wrapped lines could still be cut. I accept that for now.

The client size is computed from the window's width and height minus the frame border and title bar. For some windows the buttons' `top + height` runs past that client height, probably because the design measured them against the outer frame. I'll raise the client height to at least the lowest button bottom plus 4 pixels. Taking the maximum means a window already tall enough is unchanged. This happens before the choice between `resize` for sizable windows and `setFixedSize` for the rest, so both paths get it. I'll need `<algorithm>` for `std::max`.

Auto-fill is currently turned on only when a label has its own back colour, so other labels are transparent and anything painted underneath shows through. The design wants labels opaque. I'll set the palette's Window colour only when a back colour is given, so the label inherits the window's colour otherwise, and call `setAutoFillBackground(true)` unconditionally.

Tests should check three things. A window whose button extends past the nominal height gets a client area that contains the whole button. A word-wrapped label holding one word wider than its spec width gets widened to fit that word. A label with the default back colour still fills its background.